The game's level-start code calls straight into the practice aids, so the game module has to include and know about practice. Practice, for its part, decides whether a level is "in play" by checking which labels and overlays happen to be visible, and it uses a bare 4 for the Practice mode. That guess can drift from what the game actually shows and is hard to maintain. The game should no longer depend on practice. Hints, undo and the background solver should follow the game's own record of what is on screen, and they should behave as they do today.

Right now practice answers "is a level in play?" on its own, in `LevelInPlay`. It requires `ModeIndex == 4`, then checks that the intro, the round-over label, `Label2`, the name input, the high-score label and the paused label are all hidden, that no playback is running, and that at least two frogs are left. `UndoAvailable` repeats most of that list for the round-over case. Every new overlay in the game would have to be mirrored here. Going the other way, `StartLevel` and `ResumeBoard` call `practice::LevelBegins` directly, which is why the game file includes the practice header.

The game already knows which screen it is on when it starts or resumes a level, so that is the place to record it. I will have `StartLevel` and `ResumeBoard` set `form.play.Now` to the level-in-play screen after `ClearOverlays`. Instead of calling practice, they will announce the level start through `form.hooks`. Practice then registers its handlers in one place: recording jumps, `LevelBegins`, the solver tick, and a tick-work query. I could keep the direct call and only share the screen state. But then the game would still depend on practice, and every new aid would mean another edit in the game. Hooks keep that dependency pointing one way.

Practice's test becomes `Offered`: the mode is Practice, `game::LevelInPlay` holds, no playback is running, and two or more frogs are left. The literal 4 becomes `kPracticeMode` everywhere it appears, including `UndoAvailable` and `SolverTick`. `Sync`, `UpdateAids`, `Hint_Click` and `SolverBusy` switch to `Offered` and keep their logic unchanged. The round-over branch of `UndoAvailable` checks for the round-over screen instead of the label, and adds a check that `window.WindowState` is not 1. I still need to confirm that `game::LevelInPlay` covers the paused state and the intro the way the old label checks did. If it does not, pausing would leave hints enabled.

The tick-work hook needs care. `SolverBusy` returns false while `FindAids` is null, but the aids are only created on the solver's first slice. If the timer asks only `SolverBusy`, it could decide there is nothing to do and never run that first slice. So the hook also reports work when the mode is Practice, no aids exist yet, and a level is offered. `SolverTick` keeps its early return, so other modes without aids never create them.

There are some edge cases. After the final level is solved, the old code used `Label2` and `NameInput` to tell the game-ending message apart from an ordinary round-over. Now that depends on the game not leaving `Now` at the round-over screen once the game has ended, and I need to check where that state is set. `Subscribe` refers to `Offered`, which is defined after it, so the header has to declare `Offered`. `Subscribe` also has to be called once during form setup, or none of the aids will ever run. I need to find that call site.

A test should pin down several things. Starting or resuming a level sets the in-play screen and runs the level-begins subscribers. `Offered` is false outside Practice, during playback, and with fewer than two frogs. Undo stays available on the round-over screen when there is history, but not after the game has ended. Tick work is reported in Practice before any aids exist.